The simulated document service can stall, close, or return bad content, but it has no way to send a body that never ends, whether fast or slow. We need that, for views, pages and pictures, to prove that a fetch with no end still finishes its attempt and that the job carries on.

Today the `Fault` enum in the sim header covers missing lists, stalls and closed connections. A `SimPage` can carry a fault for its page but not for its picture. So nothing in the sim can exercise a body-size cap or an overall per-attempt deadline. I'm adding two faults. One streams a large piece as fast as possible. The other trickles two bytes every 250 ms, which should hit the deadline without ever tripping a read-idle timeout. The server's new stream reply does the actual writing.

Pictures need their own field, `imageFault`, separate from the page `fault`. The page text must still load so that the picture's fetch is what meets the fault. The size probe only reads headers, so the faulty picture announces 100 MB to stay in the list. The test should pin down three things: the job finishes well inside a minute, the stalled pages are reported as failed, and only intact pictures end up written.